Config has grown into a catch-all. It owns the raw database connections and the schema setup, and it also answers questions that belong to sessions. Reading and writing a user's last-login time goes through Config, even though it uses the same users database that the session code already talks to. The session code holds a reference to one of Config's connection members. That couples it to how Config lays out its fields. Moving storage out of Config should not break sessions, and the last-login lookups should sit with the session code, where the tests and callers can find them.

Right now Sessions is built with a const reference to Config's userDb member, and every method checks db.isValid() before building a QSqlQuery on it. The constructor comment says the connection is opened later than Sessions is made. That works only because the reference points at a member that Config reassigns in place. Config::getUserLastLoginTimestamp and Config::updateUserLastLoginTimestamp live in the same source file as the session code, but they are Config methods. They query userDb directly and read or write the atime column of users.

The connections and schema creation are moving into a Store object that Config owns. After that, Config no longer has a userDb member for Sessions to bind to. The plain fix would be to bind Sessions to some QSqlDatabase inside Store. That keeps the fragile "reference to a field that is filled in later" arrangement and ties Sessions to Store's internals. I'd rather Sessions hold a const Store reference and ask it each time through a small private db() accessor that returns store.userDb(). Because the connection is fetched on every call, it does not matter when Store opens it, and the constructor comment can say only that the store is opened later. A QSqlDatabase is a cheap handle, so returning it by value per call costs nothing worth worrying about.

The last-login pair moves onto Sessions as lastLogin(int) const and recordLogin(int, qint64). The header comment says the value is milliseconds since the epoch and 0 for none. The behaviour stays as it is: lastLogin returns 0 when the database is invalid or no row matches, and recordLogin returns false on an invalid database. I keep the existing UPDATE as it is, and the rest of recordLogin's body stays unchanged. Both now go through db() like the other methods, so all of the users-database access for this area sits in one class. lastLogin can be const because db() is const and it touches no cache.

Edge cases stay where they were. Each entry point still checks validity before querying, so a Store that failed to open yields empty tokens, 0 uids and false results rather than queries on an invalid connection. replaceLinkToken still deletes the uid 0 row and prunes the in-memory known cache. The renew shortcut that skips the write within the same second is untouched.

Elsewhere, Config's header swaps the three QSqlDatabase members for a Store and constructs sessions{store}. Its getter and setter for last-login go away. The sessions source needs to include store.h, and the Sessions header only forward-declares Store. Other Config code that used userDb, such as findUserId, loadAllUsers and loadUserSettings, switches to store.userDb(). Callers of the old last-login methods, probably in the server's login path, still need a look so they call config.sessions instead.

The session tests reach the database through config.store.userDb() in their aging helper and count queries. The lastLogin test should pin down three things through config.sessions. It returns 0 for a user with no recorded login. After recordLogin(0, 1765400000123) it reads back exactly that millisecond value. It returns 0 for an unknown uid such as 999. The zero comparisons need qint64(0) so QCOMPARE sees matching types. The existing expiry and cleanup tests check that session behaviour is unchanged now that the connection comes from Store.